Today the command line reads only the tra files that sit directly in MOD_DIR. Mods that keep translations in nested folders have to be recovered one folder at a time, and the reference folders are listed flat as well. I want a `--recursive` switch that makes a run walk every sub-folder of MOD_DIR. Each sub-folder should be written into the same sub-folder of DEST_DIR, creating it as needed. Reference files should be matched by their path. The switch must stay off unless it is asked for, and it must appear in `--help`.

RawOptions holds the parsed command-line flags: review, codePage, keepGoing and others. CheckOptions copies them into RecoveryOptions. DeclareSafetyOptions registers `--keep-going` and `--in-place`. None of these has any notion of sub-folders. RecoveryOptions probably has an `includeSubFolders` field already, or gets one alongside this work. I need a flag that feeds it, and so far the CLI has no way to reach it.

I'll add a `recursive` bool to RawOptions, defaulting to false. CheckOptions will copy it straight into `options.includeSubFolders`, as it already does for keepGoing. Nothing needs validating here. The flag is about which folders a run reads, not about overwriting safety, so it doesn't belong in DeclareSafetyOptions. I'll register it in its own small DeclareFolderOptions, called from DeclareOptions just after the safety options. The help text should say that DEST_DIR mirrors the sub-folders, that reference folders are listed recursively with each file paired by its path, and that links to folders are not followed. I'll state that last point plainly so nobody expects symlinked trees to be walked. The `--in-place` help needs updating too. With recursion, DEST_DIR might lie inside MOD_DIR or inside a reference folder rather than equal it. The actual check for that lives elsewhere and still needs a look.

The tests should pin down that includeSubFolders is false when no flags are given and true when `--recursive` is passed together with `--keep-going` and `--in-place`. They should also check that `--recursive` shows up in the help output.